Administrators need to fix some of the client's settings and provide its VPN gateways centrally, through a policy key under HKEY_LOCAL_MACHINE. Today the client cannot read such a key at all. It should read the key whole: numbers, texts, and the subkeys for settings and per-gateway profiles, including names that are not ASCII. The key's content is decided by whoever can write it, so reading must stay bounded in depth, in entry count and in text length. A missing key must be told apart from one that fails to read.

The Win32 test program's `check` mode runs a series of checks against the real system: processes, the expected user, the Run key, and TCP ownership. Each one writes or reads real state and reports through `check`. Nothing yet reads an arbitrary registry key with everything below it. The policy work needs exactly that. `Policy::read()` has to pull the administrator's values, and `ConfigManager` and `ProfileStore` act on forced settings and policy gateways. So I am adding a tree reader to the Qt-free Win32 layer, and it needs a check of its own here.

I put the reader in the Win32 layer rather than reading through Qt directly. That keeps the split the header describes: plain `std::wstring` below, with the `*_win.cpp` files converting to QString. It also lets this test exercise the reader without Qt. The result is a plain structure. `RegistryTree` holds its values and subkeys in registry order, and each `RegistryValue` is a DWORD, a text, or "Other". Policy code then needs no registry handles.

The bounds matter, because a key the client reads is controlled by whoever can write it. `readRegistryTree` takes `maxDepth` (default 2), `maxEntries` (default 1024) and `maxTextLength` (default 4096). It leaves out whatever lies beyond them. A text past the length bound should come back as Other with an empty text, not truncated, so nothing half-read is taken for a real value. Binary data is also Other. The result is three-way: Missing, Read or Failed. That way the caller treats "no policy" differently from "could not read the policy".

The test builds a realistic layout under `Software\Policies\Kestrum\SSLVPN`. It first confirms the key reads as Missing. It then writes these values at the top level:
- `allowSavePassword` as DWORD 0
- `allowUserProfiles` as the text "no"
- a three-byte binary value
- a 5000-character text, which exceeds the default length bound

Below that it creates a `settings` subkey with a theme and an autoLogin value, and a profile subkey under `profiles` whose name contains Chinese characters. That profile subkey gets one more level, `deeper`, underneath it. The checks are:
- every value kind comes back as expected
- the long text is Other with an empty text
- the non-ASCII profile name round-trips and its `host` reads
- at depth 2 the office key has no subkeys, so `deeper` is cut off
A second read with `maxEntries` of 3 must return exactly three values and no keys. That pins down both the bound and the fact that values are counted before subkeys.

Writing needs `KEY_WOW64_64KEY` so the key lands in the 64-bit view the reader uses. Writing under HKEY_LOCAL_MACHINE probably needs the test to run elevated; I still need to check how the test is launched. At the end I delete the whole `Kestrum` parent with `RegDeleteTreeW`, so a rerun starts from Missing again. The first read fills the same `tree` object that the later read reuses. Whether the reader clears it first still needs a look, though the Missing read should leave nothing behind anyway.

The call goes in `wmain` after `checkRunKey` and before `checkTcpOwner`. Beyond this file, the header gains the new types and the reader's declaration, with `<cstddef>` and `<utility>` included for them. The Qt side wires `Policy::install(Policy::read())` into `main`. The test environment resets the policy between tests so one test's policy does not leak into the next.